When I start the game with --game-speed or an --assist and then change any accessibility setting in the game, such as rebinding a key, the run's temporary speed or assist gets written into access.txt. After that it applies to every later run. Only the settings the player actually changes in the game should be saved. Command-line choices should stay with the run they were given for.

Today keep_access returns early when the new settings equal world.access. Otherwise it copies them into world.access and saves world.access whole to world.access_path. But run_program applies the command-line speed and assists over the loaded settings through apply_access_options, so world.access already carries them. Any save, even one made for an unrelated change like a key binding, writes them out. I want a second copy, access_kept, that holds what the file holds. It is loaded alongside world.access and the command line never touches it. When the player changes something, I compare the old world.access with the new settings field by field. I copy only the fields that differ into access_kept, and I save that copy. Clearing the command-line fields before each save would not work. It cannot tell "the player set 60" apart from "the flag set 60".

Edge case: if the player sets a field back to the value the command line gave, nothing differs, so it is not saved. That seems acceptable. Every field that same_access compares must also be handled when merging, or a change to that field is lost. A test should run with a 60 % game speed, move a key, and then reload the file. It should find the new key saved and the speed still at its default.